Starting a search from the search settings dialog does nothing: the run is still an empty placeholder, so no folder is walked and no hits reach the work area, the list view or the result file. The full run is needed. It should offer to clear an existing result first and walk the folder (and subfolders when asked). It should take the files with hits in, refuse duplicates and files too large for the store, honour STOP, write the result file when set up, and leave the menus and status bar as before. A batch caller also needs to learn how the run ended.

Today `SearchRun::Search_Execute` takes the workbench and returns immediately, so everything the dialog prepares (Search_Word, Compare_Mode, Search_Running, Search_Path, Current_Dir) is ignored. I am writing the whole run here. It also has to tell its caller what happened, because a command-line batch search will drive the same code and has to pick an exit code and report skipped files. So the function returns a small outcome record instead of void: files admitted, whether STOP ended it, the skip reasons, and whether the result file was written, with its error if not.

The framing follows the rest of the program. With hits already present, the run asks whether to clear them. Without a message port, the existing result is kept, as if the answer were No. Then the menu board goes busy, SEARCH is disabled and STOP enabled, and the status panels show the path and word. The column header is appended only when the file list is empty. After the walk, Result_Flag is set when there is more than one hit line. The line index is rebuilt, the list view is built if there are files, and the result file is written when FILE_OUT is 1. Finally the busy state is undone. The walk leaves Search_Path and Current_Dir on the last folder it entered, so I save both first and restore them; an empty Current_Dir becomes the search path with a separator.

For the scan itself I considered reading and decoding every file on the calling thread, but most files have no hit. Instead a pool of helper threads reads each folder's files ahead and runs only the byte prefilter. The work area, ports and messages stay on the calling thread, and results are taken in listing order through a callback. The pool is created lazily at the first folder that has files, after the matcher's anchor byte is tuned. Tuning uses the heads of up to four of those files; they are read again later, likely from the page cache. A static thread count lets tests and the batch path force zero helpers.

Admission has to respect the store's limit before anything is decoded. Lines counted in the head are a lower bound, so if they already exceed `Line_Room` the file is refused with the overflow message without reading on. Otherwise I read the rest and count again, and only then collect lines and hand them to the sink. A file already in the list, compared without case, is refused as a duplicate before any of this. Unreadable files and folders go into the skip list. Their reason is shown on the path panel with CR LF flattened to a space, because the Japanese reasons carry line breaks. Before each file the callback yields to the pump, and after it the callback clears Search_List and returns whether Search_Running is still nonzero, so STOP takes effect between files.

Other pieces come with this: the result sink with its messages, the folder walker, the open-file reader, the pool, the matchers, and the batch entry point with a message port that answers No. The header gains the outcome type, the clear-question text and the helper count. The dialog caller probably needs a look now that a value is returned.

Tests should check several things. A folder with hits fills the lists and reports the admitted count. A second run without a message port keeps the old result. A duplicate file is refused. A file whose lines exceed the room is refused without being admitted. Search_Path and Current_Dir are restored after a subfolder walk. An unreadable file appears in the skip list. STOP sets the stopped flag. Results are identical with zero helpers and with the default.